The CatalogueFont test that runs a child process under its own fontconfig setup, with monospace made proportional, does not actually test that. The child's test host resets the font configuration to the suite's own on startup. The child should keep the fonts its parent chose.

PinTestHost, when VORLIX_TEST_FONTCONFIG is defined, always overwrites FONTCONFIG_FILE with the suite's config and unsets FONTCONFIG_PATH. That is right for ordinary test processes, since they must not pick up the machine's fonts. The CatalogueFont test, though, spawns a child whose environment already points FONTCONFIG_FILE at a generated confPath and drops FONTCONFIG_PATH. The child probably runs the same host setup, so its fonts get reset back to the suite's. The proportional-monospace case then never happens.

I'll make the pinning conditional on a marker variable, VORLIX_TEST_OWN_FONTS, and have the test set it in the child's environment. I prefer this to checking whether FONTCONFIG_FILE is already set: an inherited value would then silently win, and the whole point of pinning is to ignore the developer's environment. A deliberate opt-in keeps that guarantee. The check uses std::getenv, so I need to confirm <cstdlib> is included in this file. The locale pinning after this block is unchanged. The test should show the child actually sees the proportional monospace font.